The strict JSON reader accepts input that has a raw NUL byte followed by arbitrary junk. Everything after the NUL is silently ignored. Such text should be refused, with an error that names the NUL's position. The reader promises exactly one value and nothing trailing, and this input breaks that promise.

Today `parse_strict_json` refuses a leading byte-order mark itself and then hands the text to the JSON library with a `CountingIterator`. That library's lexer treats a NUL as the end of input. So in `{"tags":["a"]}\0junk` it stops at the NUL and never sees the junk, and the trailing-bytes check never fires. A raw NUL has no legitimate place in JSON text; inside a string it must be written as \u0000. I'll scan the whole view for '\0' up front, next to the BOM check, and return a `DecodeError` "NUL byte in JSON text" at offset nul + 1. That way `detail` reports the NUL's own line and column. This is simpler than trying to make the lexer read past NULs.

The tests should cover a NUL at the start, in the middle of a string across a newline, at the very end, and with `DuplicateKeys::Keep`. They should also check that an escaped \u0000 still parses to a one-character string. The callers' reader tables for capability sets and announcements should get a NUL-plus-junk case too. The header comment listing what the reader refuses needs to mention a raw NUL.